The daemon creates its support folder and runtime folder if they are missing, then reads and writes state, the event log, settings and rendered chimes by plain paths inside them. It never checks that these folders are the user's own. A folder owned by another user, writable by others, or a link is used as if nothing were wrong. The daemon should refuse a support folder that is not the user's own and not run without it. The runtime folder matters less: if it is refused, chimes should go beside the support files, and if that is refused too, chimes should be skipped with a logged error.

Today `prepared()` installs the log sink and calls `createDirectories` on `env_.supportFolder`, and on `env_.runtimeFolder` when it is set. After that everything works on strings. `supportFile()` joins the support folder and a name, and `stateStore_`, `eventLog_` and `VelantrixSettings::load` each get such a path. `chimePlayer_` gets the runtime folder string as it is. Nothing looks at who owns these folders, what their permissions are, or whether a path is a link. Once they exist, the daemon trusts them.

A check on the path string alone would leave a gap between checking and using: the folder could be swapped for another one in between. So I want the daemon to hold an opened, checked folder, `supportFolder_` as a `PrivateFolder`, and open every file relative to it. `stateStore_`, `eventLog_` and the settings load then take the folder plus a file name instead of a joined path, and `supportFile()` goes away. `reloadSettings` has to follow the same pattern. This matches the CLI client, which connects through the checked folder so that a folder swapped in its place is never reached. `PrivateFolder::open` throws `FolderRefused`. The constructor lets that escape, because without its support folder the daemon has nowhere to keep state. The header should say so, and `main` has to catch it, log it and exit. `prepared()` then shrinks to installing the sink, and the include of the paths header is no longer needed here.

The runtime folder is optional, so it gets a softer path in `openChimeFolder()`. If it is set, I try to open it. If it is refused, I log that and try `subfolder("run")` of the support folder. If that is refused too, I log that chimes cannot be rendered and return `std::nullopt`. `ChimePlayer` therefore has to accept an `std::optional<PrivateFolder>` and cope with having nowhere to render. `openChimeFolder()` runs inside the initializer list and uses `log_` and `supportFolder_`. Both must be declared before `chimePlayer_`, and `supportFolder_` must come before the stores. Placing it right after `log_` and before `registry_` covers that.

There are other callers to check. `StateStore`, `EventLog` and `VelantrixSettings::load` need their folder-based signatures. The boot code that picks the runtime folder should probably stop passing an unchecked `XDG_RUNTIME_DIR` as well. An empty `runtimeFolder` skips straight to the subfolder.

Tests should pin down several cases. Constructing a `Daemon` over a support folder that is group- or world-writable, owned by someone else, or a link throws `FolderRefused`. With a good support folder, state, event log and settings land inside it. A refused runtime folder leads to chimes under "run" in the support folder, with the error logged. When both the runtime folder and "run" in the support folder are refused, the daemon still starts and chimes are skipped.